When a file is saved with hashing turned on, each chunk that reads whole is handed to the device to copy (copyFrom), not written from the buffer the hash just read. This path appears to cost more than a plain write, and it skips the all-zero check, so no holes are left. Hashed saves should cost little more than unhashed ones and should keep sparse regions.

Right now saveFileData reads each chunk into data with readWithRetry and notes whether it came back whole. When hashData is set and the read was whole, it calls out.copyFrom on the device at the same offset, trusting the page cache to make that cheap. Only whatever copyFrom did not cover, the rest, gets the allZero check and a write. That means a hashed file reads each region twice in effect, once for the hash and once inside the device copy, and any zero ranges the device copies in full stop being left as holes through out.skip. I think the page-cache argument is weak. The bytes already sit in our buffer, so writing them from there is the single-read path. The hash can overlap the next chunk's read and write through BackgroundHash, which is already set up for files larger than 2 * kCopyChunk.

So I'm dropping the copyFrom branch and the byDevice/rest bookkeeping. Every chunk, hashed or not, goes through the same path: if chunk >= kHoleMinimum and the data is all zero, skip; otherwise write. damaged still gets set when unreadable grows. I'll rewrite the comment above the hash to explain why it runs from the buffer. copyFrom may now have no callers, which needs a check. Tests should confirm that a hashed save gives the same bytes and digest as before, that zero regions become holes in hashed saves too, and that damaged chunks are still written and flagged.